The linker's outputs carry a date: the map file's date and the COFF time stamp. Today that date can only ever be the real wall-clock time, so the same inputs give different outputs on every run. When SOURCE_DATE_EPOCH is set, the linker should record that time instead, so that builds can be reproduced byte for byte.

The LinkContext holds the options, the pass counter, the area table, the relocation state and the image. It has no state for debug or COFF output and no notion of when the link happened. The map and COFF writers need one shared time, chosen once per run. I add a std::time_t link_time to the context and set it at the start of run_link, before the option words are expanded. I also add DebugState and CoffState members, which means the header has to include coff.h, debug_info.h and ctime. Reading the clock once up front is better than letting each writer call std::time on its own: the two outputs then always agree, and the environment override lives in one place.

The lookup accepts SOURCE_DATE_EPOCH only when strtoull consumes the whole string as a base-10 number and its first character is not a minus sign. An empty value, a value beginning with a minus sign, or one with characters left over after the number falls back to the current time. A test should set the variable and check that both the map date and the COFF stamp come out as exactly that time. It should also check that a garbage value is ignored. The map writer is still a stub, so its part of that check probably has to wait until it is filled in.